Every Outlook adapter repeats the same boilerplate: a Face alias, a constructor forwarding object and session, and a hand-typed interface name string that keys the dispatch-id cache. Collections even need subclasses just for constructors. I want each adapter declared once, with its cache key following from the interface itself.

Today OutlookCollection derives from both Collection and OutlookObject, declares its own Face, and takes a const wchar_t* type name that every subclass such as OutlookSelection or OutlookAddressLists passes as a literal. A typo or a forgotten name silently shares or splits the dispatch-id cache, and collections that also raise events, like OutlookFolders, have to restate the constructor. Since OutlookObject is moving to a std::type_info key and gains an OutlookAdapter<Face> template that fixes Face and the key as typeid(FaceType), I let OutlookCollection take a Base parameter. It defaults to OutlookAdapter<Collection> and inherits the constructors with using Base::Base, so plain collections become aliases.

OutlookFolders then passes the event-source base for Folders instead, which probably supplies Advise and Unadvise. Because the base is now dependent, ReadInt and ReadObject need this->, and ReadObject also needs the template keyword. Without std::move here, <utility> goes. For OutlookSelection, Element is OutlookObject, whose Face is Dispatch, so that instantiation must still compile. A test should confirm that Count and Item still resolve through a collection alias, and that two interfaces never share cached dispatch ids.